The window menu offers セーブ (save) whenever the window-menu state and S0 allow it, even when the player is not in the story: on the title, in the extras, or during a scene replay. Picking it there opens the save screen, which takes the player's choice of slot and then writes nothing, so it looks broken. Saving should be offered only in the story (S1 equal to 1). Loading, settings, exit and return-to-title should stay as they are in those places. The menu tests should also cover play states other than the story.

Today ApplyWindowMenuState decides the five gated items from two things. The menu state, through its switch, sets save, load and rest. An open overlay screen then withholds all of them. The play state in gSystemVars[kS_PlayState] is never consulted. So at state 0 with S0 0 and no overlay, save stays on even when S1 is 0 (the title or extras) or 2 (probably the replay). The save screen only writes inside the story, so the menu promises something it cannot do. The fix is one more rule after the overlay rule: if S1 is not 1, save is false. Load and the rest are untouched because they do make sense outside the story.

Gating in ApplyWindowMenuState alone is not enough. The menu state is set once, for example on entering the viewer, and S1 can change afterwards without anything reapplying the state. The viewer case shows this: the menu is built in the story, then the extras drop S1 to 0 and open the viewer. So I also want a small helper that turns save off when S1 is not 1 and it is currently enabled. It has to be called from the places where S1 changes, or where a screen opens, without a full state reapply. Exactly where those calls go still needs a look. The helper only ever withholds save and never re-enables it, so it cannot override the overlay or S0 rules.

In the ScreenModes table every existing row needs S1 set to 1, so that it keeps its current expectations. I also add rows for S1 0 and S1 2 at state 0, with load, settings, exit and title on and save off. The failure message should name S1. The viewer test should pin down that the menu stays correct after S1 drops before the viewer opens.